Keys typed during a burst can still reach the program out of order when the input method answers over D-Bus. Qt acts on replies in the order they reach it, not the order of the keys. A reply that was already in before Qt started watching for it, because the program was held up, can be acted on after the replies to later keys. Today only keys Qt hands on without a call are held back. A repeated letter in a burst can also be matched to the wrong key. Keys must reach the program in the order typed, and this needs a way to be tested without a real input context.

Today, when Qt's input context gets a child while a key is being read, I record a `Call` for the last read key. I then queue `watch`, which hooks `QDBusPendingCallWatcher::finished` to record the answer and drop the call. `keepBack` searches `m_read` from the back for an unhanded key with the same time, scan code and press. It never keeps a key that had a call: it assumes its reply comes in order. Kept keys are appended to `m_kept`. Separately, `answering()` scans for finished watchers not yet marked replied, to cover a reply that opened a box whose own loop is still running.

That assumption is wrong. A reply that arrives before Qt has a watcher on it reaches Qt later than replies to keys read after it. So a called key can be handed on ahead of answers still due for earlier keys, and nothing holds it back. The reverse search has a second flaw. Keys in a burst share their time, and a letter typed twice shares its code too, so searching from the back can pick the later of two identical reads.

To know which key Qt is handing on, I need to know which reply it is acting on right then. The comment I plan to write says a call's reply reaches Qt through a queued signal of its own, and Qt's slot runs within that event. So I watch `QEvent::MetaCall` through the filter already installed on `qApp`, and match `watched` against the recorded calls. The first time it matches an unreplied call, `actOn` marks the call replied, records silence or the answer time, and sets `m_acting` to the key's order. A single-shot hook on `finished` clears `m_acting` if it still holds the key's order, and drops the call. A queued `done` catches the case where a box opened by the key runs its own loop first. That queued `done` replaces the scan in `answering()`, which I can remove along with `watch`.

`keepBack` then finds the read through `ownRead`. If `m_acting` is set, it looks that read up by order through `readOf`, clears `m_acting`, and uses the read only if it still matches the key. Otherwise it takes the first uncalled match, searching in read order. Every handed-on key, called or not, is kept while an answer is due before it. It is also kept if the earliest kept key was read before it. A later key already kept no longer forces earlier ones to wait. Kept keys are inserted in order of reading, not appended. `readOf` indexes `m_read` by order offset, so it relies on orders being consecutive among the at most `KeptReads` kept entries. It returns null outside that range.

For tests, I split the constructor. The default one finds the platform input context, and a new one takes any `QObject` that makes calls the way Qt's context does. The `ChildAdded` handling moves into `called`. Its queued check drops the call at once if the child is not a pending-call watcher. The header comment also has to change: a key counts as answered once Qt has acted on its reply, and the out-of-order story needs describing.

Tests should pin these cases. A reply to an earlier key is acted on after a later key's reply, and the later key is held until the earlier one is answered. A letter typed twice in one burst is matched to the right read. Kept keys go on in the order read, even if an earlier one is kept after a later one. A reply whose handling opens a box still counts as answered. An error reply marks the input method silent.